The game's observer registrations on the client depend on whatever order each wiring site happens to call them in. That order decides who hears a message first, and the stage handler has to land in a known place relative to the other observers. This file and its tests each register the stage handler their own way, so the real program and the test harnesses can quietly disagree. Registration should state where each observer belongs, so every entry point gets the same ordering. This file should also build against the reorganised character, match and protocol header folders.

Today StageMode::start builds the engine and then calls client->addObserver(engine->stageHandler) with no position. Where that observer falls among the client's listeners therefore depends only on call order in this function. The same bare call sits in the wiring test's wireAndRun. It probably also sits in the main program's setup, which includes the same wiring headers. If those three paths ever register things in a different sequence, the stage handler hears messages at a different point in each. Behaviour in the game would then differ from what the tests pin down.

I want a single shared set of named places, kept in one app-level header under app/tolvek. Every caller passes the constant for its observer, and STAGE_HANDLER is the one this file needs. I prefer this to keeping a careful call order in each file, because call order is invisible at the call site and breaks silently when someone reorders the wiring. I also prefer it to having the client special-case the stage handler, because the client should not know about game types. I still need to check that the new two-argument addObserver exists on the client, and that any other addObserver callers are given a place too. A forgotten one-argument call would either fail to build or fall back to some default position, and I want to know which. If two observers share a place, the tie order must also be defined.

Apart from the new ObserverPlaces include, the include edits in this file are a side effect of the header moves. Human, the human controllers and ItemActions now live under characters/survivors. Monster and MonsterController live under characters/monsters, GameStateHandler under game/match, and the message headers under game/protocol. No behaviour changes there. A test should register observers out of order using their places and check that the stage handler still receives a message at its fixed position. It should also run StageMode's path and the harness path and confirm they produce the same ordering.